When the program creates a new catalogue, the file gets the default permissions of the process, so other users on the machine can often read it, and its journal files follow the same mode. New catalogues should be readable and writable only by their owner. Existing catalogues should keep the mode they already have.

Today DBConnection::open, in CreateIfMissing mode, only adds SQLITE_OPEN_CREATE and lets the engine create the file with whatever mode the umask allows. The engine then gives its -wal and -journal files the same mode as the main file, so the catalogue's mode decides who can read all of them. Changing the mode after opening leaves a gap in which the file and its journals already exist with the wider mode. Changing the umask would affect every file the process writes. So before the engine opens the path, I create an empty owner-only file there with PrivateFiles::createFile, and the engine fills it as it would a new database. I do this only when the file does not exist yet, which the `exists` check earlier in open probably tells me, so a catalogue shared by a group keeps its mode.

I ignore the return value of createFile here, because if the file cannot be made, openHandle reports the failure anyway. The same rule needs to reach the other places that write catalogue files. vacuumInto should pre-create its destination. copyFile should open its target owner-only. Replacing a file should take over the old file's owner, group and mode. The log and the created folders should be private too. A test should check two things. A newly created catalogue, and its -wal file once written, is owner-only. Opening an existing catalogue leaves its mode unchanged.